The "Comparar métodos…" window in the laboratory, and the demo's --compara output, set only three methods side by side at the block pairs' PSNR: block pairs, bit plane and DCT coefficients. Spread spectrum, the detector, is left out. So a class cannot see how a detected watermark holds up under the same attacks as the methods that read bits back. Add it at the same PSNR. Its reading under each attack should show the similarity and the present/absent decision, coloured like the others, with a JPEG chart of sim against the detector's threshold, and still fit a projector.

Today the comparison window's table has one row per method. Each attack column shows the reading, coloured by its error rate. grafico_de_comparacion draws one error-rate line per method across the JPEG qualities, and the "prediccion" label gives the DCT method's predicted quality. The GUI test pins three rows, with "Pares de bloques" first and "Coeficientes DCT" third, and the DCT PSNR within 0.05 dB of the target.

Spread spectrum does not fit that mould, because it yields no bits and so no BER. It yields a sim value and a decision against a threshold of 6. The comparison needs a fourth method, "Espectro ensanchado", whose attack readings carry sim rather than ber. Its cell should read "sim" with two decimals in the locale, then "presente" or an absent word on a second line. The cell is coloured green for present and red for absent. I reuse color_de_ber at 0 and at 0.5 so the palette stays the same rather than adding new colours.

For the chart I could push sim into the existing error-rate chart, but the axes don't match: BER runs 0 to 0.5, and sim climbs past 20. So grafico_de_comparacion skips the spectrum method. A separate grafico_de_sim_jpeg plots sim over the same qualities with a dashed threshold line. That dashed line already exists inside grafico_de_respuesta, so I pull it into linea_de_umbral and call it from both. The two charts sit side by side in an HBox, stretched 3:2, with their minimum width lowered to 300 so the window still fits a projector. When there is no spectrum method or no sim data, the sim chart gets nullptr and the view must cope with that. A missing sim at some quality is simply skipped.

The core and the demo need the same changes. The Comparacion needs an umbral and per-method sim_jpeg, and the JSON and CSV outputs change to match. The CSV gains a column, making 9 commas per line and 1 + 4·7 rows. A comparacion-espectro.png is also written. Where the umbral comes from and how the spectrum strength is tuned to the target PSNR still need a look in the core.

In the GUI test I want to pin these points. There are four rows, and row 3's name is "Espectro ensanchado". Its PSNR lies within 0.05 dB of the target. The column count is still 4 + 7. For jpeg:75, the cell text matches the locale-formatted sim with "presente", the sim exceeds 6, and the cell is green. The sim chart holds exactly two series: one of 19 points and a threshold line at y = 6. The demo test should check that presente equals sim > 6 and that no ber is present. It should also check that sim is above 20 at quality 100 and below 6 at quality 10.